GIF comments are not handled as bytes. Non-UTF-8 bytes such as Latin-1 "café" can come out garbled or changed when a frame's comment passes through Kaptiv and is saved again. In gif-info, a comment with control characters or newlines can garble the terminal or fake extra lines of the listing. Comments should go from file to frame record and back to a file byte for byte. They should be listed as Latin-1, with control characters escaped.

Today TFrameInfo::Comment is a plain QString with no rule for how the GIF's comment bytes map into it. Each reader and writer probably picks its own conversion, and gif-info streams the frame's comment straight to the terminal. A GIF comment has no declared encoding. The only conversion that keeps every byte is Latin-1, one character per byte. So I want a single pair of helpers in this header. commentText takes a std::string and returns Latin-1. commentBytes goes the other way. Every path should use them: GetFrameInfo, the animation player, the saver and gif-info's printableComment.

The edge case is a comment the user types that has characters above 0xFF, which Latin-1 cannot hold. For those, commentBytes falls back to UTF-8 (toStdString) instead of losing characters. Otherwise it uses toLatin1. A test should write comments containing 0xE9, NUL, ESC, CR/LF, 0x7F, 0x9B and 0xA0 through SaveGIF. It should check that the raw comment extension holds exactly those bytes. It should check that loadGif, GetFrameInfo and the animation give the same bytes back. It should also check that the gif-info listing escapes the control characters and shows the rest as UTF-8 Latin-1.